When a large mail text is split into lines, the line-end offsets sit in an ordinary heap-backed std::vector. Only the text buffer gets the mapped-memory handling that large sizes need. The offsets array for a big text should be allocated the same way as the text buffer itself, so it does not pay the heap growth cost.

In this file, TLargeBuffer already decides when to map memory instead of using malloc. It relies on the Map and MappedSize helpers and the MappedFrom threshold, all behind CORVANE_MAPPED_BUFFERS. Anything outside TLargeBuffer gets none of that. TLineList's m_ends is a plain std::vector<std::size_t>, and SplitLines reserves it at the number of newlines plus one, which for a big text is itself large. I want a standard allocator, TLargeAllocator, that vectors can use. It needs two free functions here, AllocateLarge and FreeLarge, so it can reuse the mapping code without duplicating it.

Requests of half of MappedFrom or more go through Map with the MappedSize rounding. At worst half of the one page stays unused. Smaller requests use malloc, with a size of zero bumped to 1, and a null result throws bad_alloc. FreeLarge needs the byte count to pick munmap with the same MappedSize or free. That matches how allocator deallocate is called. It is noexcept, and without CORVANE_MAPPED_BUFFERS both functions fall back to the heap. TLineList exposes TEnds, and Adopt and SplitLines switch to it. A test should check that vectors built on this allocator work on both sides of the threshold, including when growing across it.